Two problems with reading charger logs. A log whose time column has a plain seconds title such as "Timestamp [s]" but holds Unix timestamps gets no start date, so the recording is not anchored in time. And pointing the reader at a FIFO that nobody writes to should fail at once with the usual "not a regular file" error, not hang.

Today `takeColumns` sets `log.start` only when a column is already `Kind::UnixTime`. A column titled in seconds comes out of `columnForTitle` as `Kind::Time` with scale 1, so Unix values in it are read as relative seconds and the start stays invalid. The title alone cannot tell the two apart, so I decide from the data. If the first value of a scale-1 time column lies strictly between 946684800 and 4102444800, I treat the column as `Kind::UnixTime`. That range covers seconds of this century. Requiring scale 1 keeps milliseconds and minute columns out. The test reads two rows at 1700000000 and 1700000060 and expects the start to equal `QDateTime::fromSecsSinceEpoch(1700000000)` and the last entry of `seconds` to be 60, which pins down that times still count from the first sample.

For the FIFO, `/dev/zero` and a directory are already refused with an error containing "regular". Opening a FIFO for reading normally blocks until a writer appears, so I still need to check that the regular-file test in `readFile` runs before anything opens the path. The test makes a FIFO with `::mkfifo` in a `QTemporaryDir`, which needs `sys/stat.h`, and expects the same "regular" error.